A vector layer trusts an R-tree index file beside it even when that index is older than the layer's data file. Shapes that have moved or been deleted since the index was built can then be found in the wrong place or missed. A stale index should be detected and rebuilt. An existing index file should be used even when the viewer's setting is off.

Today the R-tree records its date as a std::time_t. For an existing file that is st_mtime, and for a freshly made or memory index it is std::time(nullptr). The layer's OpenTime, which the SHP layer is to take from its main file through GisFileAge, is a day count since 1899-12-30. Those two units cannot be compared. So getDate and date_ become a double in the same GisFileAge units. For a memory index the date is 0, which has no meaning there. The staleness check already skips memory indexes, so that is harmless.

For a new or reinitialised file, the date has to be read after initialise(), so it reflects the file as written rather than before. Then setUseRTree can compare OpenTime against getDate(). If the index is stale it clears and rebuilds it, or throws if the index is read-only. Other users of getDate probably still need a look for the type change. A test should keep the index's file time older than the SHP's and check that the index is rebuilt. It should also check that a fresh index is not treated as stale.